Trailers sent after a chunked response body never reach callers of the WinHTTP transport, and the size of a response's headers has no bound. Trailers should show up alongside the response headers, and an oversized header block or oversized trailers should fail rather than grow without limit.

Today WinHttpTransport offers limit_body to cap body bytes, but nothing caps the header block, and query_raw_headers only returns what came before the body. Any trailers received after the body are probably dropped. Callers that read headers through query_raw_headers therefore never see them. I want a per-request header limit, counted in characters of the block that query_raw_headers returns, covering head and trailers together. A head over the limit makes receive_response fail. Trailers that would push the total past it make query_raw_headers fail with the size reported beyond the limit, so the caller can tell why. I add limit_headers next to limit_body rather than folding it into limit_body, because the two limits count different units and belong to different phases.

For the merge I add a private merge_trailers(Request&) next to fill. Once the body has ended, it appends the trailers after the header block while respecting the limit. That needs the Request state to hold the limit and the merged text. fill or the end-of-body path probably has to call it, and I still need to check that. Tests should pin down several cases: a head exactly at the limit passes, one character over fails receive_response, trailers appear in query_raw_headers after the body, and trailers over the limit give a failure with the size past the limit.